When a tracker that has already been provisioned is asked to go again and its port has not changed, the station skips it. The reason it reports says "already provisioned with these settings at …". That should become a shorter "already done at …" so the message fits what actually happened.

In StationTest, the case TrackersThatComeAndGoAreProvisionedAsTheyArrive has tracker 81 plugged in and provisioned without a call. Then station->Next(81) is called on it. Next returns true, the outcome is "skipped", no command groups are written, and the reason starts with "already provisioned with these settings at ". The "with these settings" part describes the skip as a settings match. The case, though, is about a tracker that is done and whose port stayed. The wording should probably just say it is done, followed by the same location suffix.

The real change is in the station code that builds the skip reason, which I still need to look at. This test checks the reason by prefix, so only that expectation has to follow the new text. Everything else in the case stays as it is: the "skipped" outcome, the empty group list and the true return. It still checks that the tracker is not written twice. I should also search for any other tests or logs that match the old phrase.